When a device connects and the leftover device folder cannot be cleared, the window is told to let go of a unit it was never told about. It should only hear that the list read failed. The refusal and eject should stay as they are.

In connectionWithState, when deviceFolder exists and removeItem fails, the code logs the error and then tells the delegate two things, deviceLetGo and getQFXListwithFailedState(0), before calling forceEject and returning. This path runs before the window has been told a unit arrived. So deviceLetGo asks the window to release something it never held. The right fix is to stop telling it that and keep only the failed-list notice. I am not teaching the window to ignore a stray letGo, because that would hide the mismatch instead of removing it. forceEject stays, so the device is still let go on the device side.

The test AReadIntoAFolderThatCannotBeClearedLetsTheDeviceGo expects the tail "letGo", "listFailed 0", "reset", "idle". It should now expect the last three to be "listFailed 0", "reset", "idle". It should also check that "letGo" never appears anywhere in what was heard, not just in the tail. Leaving editor mode and the refusing-disk teardown should still hold as before. Other paths that call deviceLetGo after a unit has really been announced probably need a look, to confirm they stay unchanged.